In the monitor end-to-end tests, the check that a second receiving primitive on a running monitor link is refused builds its own SENDRECV control block by hand. That block copies what the fixture's start-monitor helper already does, only the expected status differs. The duplication means the two can drift apart. The wanted outcome is that the refusal check reuses the fixture's start logic and states only the error it expects.

The fixture's `startMonitor(hCll)` fills a `test::OneAnswerCtrl` with `NumSendCycles = 0` and `NumReceiveCycles = -1`. It calls `PDUStartComPrimitive` with `PDU_COPT_SENDRECV`, expects `PDU_STATUS_NOERROR`, and returns the handle. In `ApplicationMonitorLinkReceivesTheFramesAsResults`, the line-by-line same setup is written out inline for the "second receiving primitive is refused" step. The only difference is that it expects `PDU_ERR_INVALID_PARAMETERS`. If the helper's control data ever changes, the inline copy would quietly keep testing an older shape of the request.

I'll give the helper a second parameter for the expected `T_PDU_ERROR`, defaulting to `PDU_STATUS_NOERROR`. Existing callers then keep their current behaviour with no edits. The refusal step becomes a single call that passes `PDU_ERR_INVALID_PARAMETERS`. Writing a separate "startMonitorExpectingFailure" helper would just duplicate the body again. Having the helper return the raw status instead of asserting would force every existing caller to add its own check, so the defaulted parameter is the smallest change. The returned handle has no meaning on the failure path, so the call site casts it to void to make discarding it explicit.

What the test pins down stays the same: starting a second receive primitive on an already started monitor yields `PDU_ERR_INVALID_PARAMETERS`, with the same control values as a normal start. I should probably scan the other tests in the file for further hand-rolled copies of this SENDRECV setup that could use the parameter too.